The example that runs a design and plots its cards reports the wrong exit status. A design with no measured card always exits 2 ("the pump card was not diagnosed") even when its prediction ran. A validation error exits 2 even when every analysis ran, and a diagnosis the getters cannot hand back exits 1 as if a file were at fault. The status should say whether the analyses the design allows actually ran. It should be 0 when they did (with no plot when there is no card), 1 only for read/write trouble, and 2 when an analysis did not run or failed.

Today main derives everything from ValidateDesign. It sets `incomplete` when any finding has severity Error or RunFailed. `diagnosed` means the measured card has points and code 8001 is not listed. `predicted` means there are predicted points and 8003 is not listed. The status is 2 if `incomplete || !predicted`. When the card was not diagnosed the program returns 2 right away, so a design with no measured card can never exit 0. After that the four arrays are allocated and GetMeasuredDyno and GetMeasuredPump are called. If either fails the status becomes 1, the same status as an unreadable design or an unwritable plot.

The root cause is that the findings were used as a proxy for what ran. Finding severity and "the analysis produced results" are different things. A validation Error can sit beside a complete run, and a run can be missing without a matching code. The library is now changing so that the getters hand out nothing no run worked out: GetMeasuredPump returns 0 before a diagnosis, and loading a card releases every result. That makes the getters the honest source, so I will read what ran from them. `diagnosed` becomes a measured card that has points and whose surface and pump cards both come back from GetMeasuredDyno and GetMeasuredPump. `predicted` becomes simply a nonzero predicted point count.

The findings still matter for a failed pass that leaves earlier results visible. I will treat codes 8001, 8002, 8003 and 8005 as failed runs; they are probably the diagnosis, the upscaled card, the prediction and the pump-friction pass. The codes' meanings should be double-checked against the library. The design is then complete when prediction ran, when there is either no card or a diagnosed one, and when none of those failures is listed. Status is 0 if complete and 2 otherwise. The severity check stays, renamed `serious`, but it only decides whether the findings are printed, now on `serious || !complete`. That keeps a validation Error visible without letting it decide the status. The header comment must spell out the three statuses and that the findings don't decide them.

Since the getters now determine `diagnosed`, the arrays must exist before the status is computed. I will allocate them up front when n > 0, leaving them NULL otherwise. On an allocation failure I free what was allocated, delete the handle and return 1, since that is a resource failure, not a missing analysis. The later failure branch goes away. When the card was not diagnosed I print why: either the design has no measured card or the pump card was not diagnosed. I then jump to `done` so the shared cleanup frees the arrays (free of NULL is fine), and no longer return 2 directly. I should check that `done` deletes the handle and returns `status`.

Edge cases: with n < 1 and prediction made, the status is 0 and there is no plot. With a card that was diagnosed but whose pump-friction pass failed, the status is 2 but the plot is still drawn, as the header says. A prediction that failed but left points would be caught by the failed-run codes.

Tests should pin down several runs. A design without a measured card whose prediction runs should exit 0 and print the no-card line. A design with an Error finding but complete runs should exit 0 with the findings printed. A design whose diagnosis fails should exit 2, not 1. An unreadable card file should still exit 1.